When a CSimFixture is destroyed, it blanks every environment variable it set instead of putting back what was there before. A test that already pointed TOKENSIM_STATE or HLSIM_STATE somewhere loses that setting, and so does an enclosing fixture. The fixture should restore each variable's earlier value on teardown.

At present SetVariable writes the new value and records only the name in m_variables. The destructor then calls WriteEnvironment(name, "") for each recorded name, so any value that existed before the fixture is lost. To fix this, each entry has to carry the earlier value, which means reading it with ReadEnvironment before the write. m_variables becomes a vector of name and earlier-value pairs, and the destructor writes those values back. An empty earlier value still ends up as an empty write, which matches today's behaviour for variables that were unset.

The restore walks the list in reverse. If the same name is set twice, the first entry holds the true original, so it has to be applied last. The header comment should mention the restoring. A test should set a variable beforehand, run a fixture that sets it twice, and check the original value afterwards. Separately, I'm moving the duplicated own-then-shared lookup of the state path out of both simulators into one SimulatorStatePath helper.